Function lists only stay correct when whoever sets up the documents remembers to wire the edit callbacks to them. The editor has one fixed set of hooks that several modules have to share, so it is easy for a function list to fall out of step with edits. Function lists should follow edits on their own once a document has one. The function picker also needs a ready list of entries, a name and line for each, so it does not rebuild that list itself.

Today the analysis header declares the Functions* update routines (after split, before line deleted, after lines inserted, after line edited). The comment says the documents' hooks call them. That means some owner has to put these functions into the editor's single EditorHooks record. The editor side is moving to a list of DocumentListener records, each joined with Listen and notified by index, so several modules can each follow the lines. I'll give the function list its own listener, kFunctionListListener. It adapts the four notices to the existing routines, and whole-text replacement maps to FreeFunctionList. FindFunctions joins that listener the first time it runs. Listen ignores a record that is already registered, so calling it again on every rebuild costs nothing. It also means that as long as no document asks for functions, the edits pay nothing. I prefer this to adding the listener in the editor's own ListenOwnModules, because that would make the editor depend on analysis.

The keyword table header now lives under editor, so the include changes and the hash comment and tables member take the editor:: qualifier. I'm also adding FunctionChoicesOf. It returns item strings built from the kMsgFunctionLine message, plus a matching vector of lines. The line is startLine when that is positive and startNumber otherwise. It goes through FunctionsOf, so a stale list is rebuilt first.

Edge cases: a ResetEditor clears the listeners. After that the function listener comes back only when FindFunctions runs again. That should be fine, since every existing list goes away with the documents, but it still needs a look. Tests should pin down a few things. Once a list has been built, inserting or deleting a line moves later records by one. Editing a record's first line marks the list stale. A text replace drops the list. Choices line up index for index with the functions and fall back to startNumber when startLine is zero.